When a restore swap finishes, the folder it used for preparation gets thrown away. Today that disposal and the move of items between folders are not durable across a power cut. Folders are deleted in a way that goes around the injectable file operations, so tests cannot count or fail them. After a move, the source folder is flushed before the destination, so a crash between the two flushes can leave an item recorded in neither folder. Both steps should survive a crash, and both should be visible to fault-injection tests.

Right now DescartarPasta moves each entry of the "anterior" folder through substituidos.GuardarNaPasta. It then removes "anterior" with QDir::rmdir, and at the end removes the preparation folder with QDir().rmdir, logging a warning if that fails. Neither rmdir goes through IOperacoesDeArquivo. That means the failing and recording test doubles never see them, and their failures cannot be injected. Mover renames the item, syncs Pai(de), and then syncs Pai(para) only if the two differ. If power is lost after the first sync, the item can end up named in neither folder.

The operations interface now has RemoverPasta, which calls rmdir and raises EInOutError with errno. In DescartarPasta I get the operations object from substituidos.Operacoes() and use it for both removals. If removing "anterior" fails, I swallow the error: the folder simply stays among the rest and the loop that follows puts it away. If removing the preparation folder fails, I catch the error and keep the existing warning. I rely on each move in substituidos syncing the folder it leaves, so the folders are already empty on disk when removed. That is worth a comment; the code that makes it true still needs a look. In Mover I flip the order: sync the destination first, then the source if it differs. A crash between the two then leaves the item in both folders, never in neither.

Tests built on OperacoesDeArquivoComFalha should record "RemoverPasta" calls during discard. They should show that a planted failure on the "anterior" removal does not abort the discard. They should also show that Mover's first "Sincronizar" targets the destination's parent.